The local service and the render command decode whatever picture format the sketch bytes turn out to be, no matter what the data URL's media type says. An SVG sketch that contains text aborts the whole process, because there is no GUI application for its fonts. An SVG that embeds an image reads a local file. A TIFF goes through yet another plugin. Only JPEG and PNG sketches should be accepted. Anything else should be refused as an invalid request, and the process must keep running.

Today `decodeSketch` in the local service decodes the base64 payload, puts the bytes in a `QBuffer` and hands it to a `QImageReader` with no format. The reader then picks the format from the content. `reader.size()` guards against sides over `kMaxSketchSide`, but it does nothing about which plugin runs. The "data:image/" prefix check in `requestProblem` only looks at the media type, so an SVG labelled `image/jpeg` still reaches the SVG plugin. I could trust the declared media type instead, but the URL can claim anything. I could also check only the magic bytes and then let the reader auto-detect, but that still leaves a PNG header followed by SVG up to the reader's own detection. So the reader has to be limited to JPEG and PNG explicitly. The render command has the same problem with sketch files, so I'm probably moving request checking and decoding into shared code that both use, behind `servicerequest.h` and a picture decoder. The size limit has to move with it.

In the service test I'm adding rows to the invalid-request data:
- SVG with text labelled as JPEG
- SVG with text labelled as SVG
- SVG whose `<image>` points at a real local file, which I get from `QFINDTESTDATA` on the test source, labelled PNG
- a minimal TIFF header
- PNG magic followed by SVG

Each row must be refused, and the test process must survive it. An abort in the text case would kill the run outright.